The print and help menus still reach into the window's single shared application state. Print commands take the whole state, and program help reads the help document path from it. Now that the race, the file state and the results panel are separate objects, these menus should depend only on what they use. That means the file state for paths, the race for the report table and comments, and the results panel's lap filter. Printing and help should behave as before.

Right now PrintHelpMenus builds its PrintCommands from w.state(), and showProgramHelp asks m_w.state() for helpDocumentPath(). MainWindow no longer derives from the old base that held AppState. It now takes a Race and a FileState and builds panels such as ResultsPanel, so w.state() is going away and this class has to be given its inputs explicitly. I'll pass a const FileState and a const ResultsPanel into the constructor. I'll keep a reference to the file state for the help path. PrintCommands will receive the file state along with two lambdas. One builds the report table on demand through reportTableFor(w.race(), results.lapFilter()), and the other returns w.race().comments().

I'm using lambdas rather than a snapshot because the race and the lap filter change between construction and the moment the user prints. The table has to reflect the current filter and laps at print time. The lambdas capture references to the window and the results panel, so both must outlive the menus. That holds because MainWindow owns them. MainWindow must also create the ResultsPanel before PrintHelpMenus, which still needs checking where the menus are built.

The print test bench now loads a StoredRace into a Race and builds the table with reportTableFor over all laps. A test should confirm that printed output follows the race contents and the lap filter, and that help opens the FileState's path.